The message icon in balloon hints comes out with a dark square around it instead of blending into the balloon. The icon should sit cleanly on whatever background the caller paints it on, so balloons look right under any desktop theme.

Today TScreen::MessageIcon fills a QImage of Format_ARGB32_Premultiplied with transparent, paints the themed (or style-standard) icon into it and hands it to Bitmap->SetImage. SetImage always converts to Format_RGB32, so the alpha is thrown away and the transparent surround probably turns black. Calling SetPixelFormat(pf32bit) afterwards probably does not bring the alpha back. Carrying real alpha through TBitmap would mean changing how SetImage stores images, which is a much larger change. The caller already knows what it paints on, so I take a TColor Back, fill an RGB32 image with ToQColor(Back), paint the icon over it, and drop the pf32bit call.

The early false returns stay: a kind outside 1 to 3, a non-positive size, or a null bitmap. When the icon is null the bitmap still gets the plain Back fill and the call returns false, and the header comment should say so. TBalloonWindow::Paint passes its Color(). Any other callers still need a look. A test should check that a corner pixel of the icon bitmap equals Back, and that an unknown kind returns false.